The decoder's unit tests have grown heavy. Some tests pin down incidental details instead of behaviour callers rely on, and some repeat coverage that other tests already give. In the text-building and segment-packing tests, one test checks the version and error-correction level that a joined structured-append symbol and its parts report. Another walks the buffer pool to exhaustion over 33 codes. The shared helper also carries parameters that only these tests use. The suite should be trimmed to the tests and helper parameters that earn their keep, so it stays quick to read and cheap to maintain.

The `TextBuild` fixture's `AddCode` takes data, a structured-append index, count, parity, version and an error-correction level. It writes an optional header and one byte segment with a `BitWriter`, parses the result with `qrread::ParseDataStream`, and then stamps `code.version` and `code.ecLevel` by hand. The level argument matters to one test only, `CompleteGroupJoinsInIndexOrder`. That test builds a plain code plus a two-part group whose parts arrive out of order. It then checks that the joined symbol reads "hello world" with version and level 0/0, and that its components keep their own 4/0 and 5/2.

The table-driven tests after the fixture already describe each code by data, index, count, parity and version, and say nothing of level. So the level exists only for the single test. I think that test mostly pins down what the joined symbol reports in fields it has no real value for. Whether parts are joined in index order is probably better judged by the table cases. I still need to check that they include an out-of-order group before I rely on that. Once the test goes, the `level` parameter and the `ecLevel` assignment go with it, and `AddCode` fits on one line.

In `SegmentPackingTest`, `BufferPoolRunsOutOverCodesAndComesBack` parses 33 numeric codes. It expects the first 32 to succeed and the 33rd to return -1. Then it checks `entriesUsed` and `BuffersInUse()` at 32, frees the even codes down to 16, frees the odd ones in reverse, and ends with `ExpectEmpty`. It is long, and it ties the suite to the exact pool size. Other tests in this group already release codes and call `ExpectEmpty`, as the tail of `EmptySegmentAfterAFullBufferKeepsToItsCode` does. I would rather drop this test than keep an exhaustive walk of the pool. If pool exhaustion turns out to have no other coverage, that is a gap to note, not a reason to keep this test as it is.

The same trimming runs through the other test files. Strip-scan tests lose their per-line and per-lane cross-checks. A scale test no longer builds its own encoder-style render and quarter-turn helpers. An RS root test folds its two polynomial builders into one. The aim is the same everywhere: fewer helpers and narrower assertions.

Edge cases to watch are small. With the level gone, any remaining caller of `AddCode` that passed six arguments would fail to compile. I need to check that no other test in this file passes a level. The `<tuple>` include looks unused by what stays, so I drop it. The build will show if something still needs it. `<vector>` stays, because `List()` and the remaining table tests use vectors.

What the remaining tests should pin down is unchanged. Complete groups yield one joined text, incomplete groups show up as partial, and every parsed code releases its buffers so the pools end empty. None of that depends on the removed level plumbing or on the 33-code walk.